Two shortcuts in the windowed-control code carry cached state that has to be kept in step by hand. One is a per-parent count of aligned or anchored children. The other is a pending flag that delays a new window's z-order placement until it shows. Every path that changes Align or Anchors, inserts or removes a child, or destroys a handle has to remember to update them, and a missed path leaves stale state. I want both answers worked out from the control's current state. Recreated windows must still take their place among their siblings, including when a subclass shows the window itself.

Today `TWinControl` keeps `FAlignedOrAnchored`, a running count of children whose `AlignedOrAnchored()` holds, so that `AnyAlignedOrAnchored` can answer without scanning. `Insert` increments it. `Remove` decrements it only when `EraseOne` reports that something was erased. `SetAlign` and `SetAnchors` adjust it through `PlacementChanged`. The count is only as correct as the set of paths that remember to touch it. Any write to `FAlign` or `FAnchors` that bypasses those setters, or any unbalanced insert or remove, leaves it wrong. Alignment would then be skipped or run for the wrong reason. I would rather pay for a scan than chase that drift.

So `AnyAlignedOrAnchored` will scan. It reads `FControls` and `FWinControls` directly with `std::any_of` rather than going through `Controls(i)`, which keeps the per-call cost low even though it is asked at every child's move. With the count gone, `PlacementChanged` and its calls in `SetAlign` and `SetAnchors` go. The increment in `Insert` goes too. `Remove` no longer needs to know whether anything was erased, so `EraseOne` can return nothing again. It keeps its reverse search, since children are mostly freed last-first.

The second shortcut is the deferred placement. When `UpdateShowing` makes a window, it calls `MakeHandle(false)`, which sets `FPlacePending` instead of calling `SetWindowPos` with `PrecedingWindow`. The z-order move is then folded into the show in `CMShowingChanged` through `PlacePendingWindow`. A trailing call in `UpdateShowing` catches subclasses whose showing handler places nothing. That is three code paths plus a flag that `DestroyWindowHandle` and `WMNCDestroy` must both clear, all to save one `SetWindowPos` per created window.

I will collapse this back into `CreateHandle`. It creates the window, checks the life token, and places the window below `PrecedingWindow(this)` at once whenever there is a parent and a handle. `UpdateShowing` calls `CreateHandle` directly. `CMShowingChanged` goes back to a plain show or hide carrying `SWP_NOZORDER`, because the order is already right by then. The flag, `MakeHandle`, `PlacePendingWindow` and their declarations go. The resets in `DestroyWindowHandle` and `WMNCDestroy` go with them. Those resets were exactly the kind of bookkeeping that is easy to miss.

Edge cases I want to keep are these. A subclass that handles `CM_SHOWINGCHANGED` itself, calling `ShowWindow` without the inherited handling, must still end up in the right slot. It does, since placement now happens at creation and does not depend on the showing message. A control freed by its own window's first messages must not be touched afterwards, so `CreateHandle` keeps the `life.expired()` check before placing. `UpdateShowing` keeps its check after creating. Anchor rules are still refreshed for the children after creation.

The creation test that records `WM_WINDOWPOSCHANGING` flags pins down the number of moves and which move carries `SWP_SHOWWINDOW`. Those are exactly the details I am giving up, so that part goes and the recording panel becomes a simpler showing panel. The z-order assertions stay: `GetWindow(above, GW_HWNDNEXT)` is the middle window and the middle window's next is `below`, for both the inherited and the shows-itself cases, with the window visible. A check worth adding is that changing a child's Align or Anchors, and reparenting it, still triggers realignment.